The long-lines drag, paste and move test is disabled. A drop from the other program into the middle of a scrolled box was seen to land twice, and the other program's report of the answer sometimes comes too late, so this path has no coverage. I want the test turned back on and made trustworthy. Each drop should use a fresh source and must end as a copy. The drop at the end must hit the text, not the scroll bar. Pasted text must be told apart from dropped text, and no click may accidentally become a double click.

Right now the LongLines test is marked DISABLED_ with a note about two things: a drop into the middle of a scrolled box landing twice, and the other program's word on the program's answer arriving late. The other program is being reworked alongside this. It now starts its own drag from a press on its selection, one drag per press, and reports "dropped ACTION" with the action number instead of a bare "dropped". Per the new contract, it reports only the first answer of its first drag, so one source serves one drag. The test still makes a single TextSource before the loop and reuses it for all three drops. Under that contract, the later drops would have no reliable "accepted" line.

So I move the TextSource construction, and its ready() check, inside the loop, one per drop. I could instead make the helper re-arm after each drag. But making it tell one drag only is the simpler, more predictable contract, and a fresh process per drag also gives a fresh selection to drag from. The changed() check follows the source into the loop. Each drop then checks its own source kept its text, which is the copy check, instead of one check at the end against the one source shared by all three drops.

dragInto should also pin down how the drag ended, not just that it ended. I match "dropped " with the trailing space, so the action number is included, and then compare the whole found line to "dropped 1", Qt's copy. For that I need the exact line that says() matched, so TextSource gets a small said() accessor that returns lines_.value(said_). When the ending is anything else, the failure message quotes the line, which makes a move or an ignored drop easy to tell apart. I also update the comment on dragInto to describe the one-drag-per-source contract.

The drop at the end goes to area.bottomRight() minus (3, 3). With a long text the box shows a vertical scroll bar at its right edge, so that point probably falls on the bar and not on the last row. I subtract QApplication::style()->pixelMetric(QStyle::PM_ScrollBarExtent) as well, which needs the QStyle include. This keeps the point just left of the bar at whatever width the style gives it.

The paste loop has two weaknesses. First, it pastes put, the same text that was just dropped three times, so landed() cannot tell a paste at the right place from an earlier drop text that happens to sit there. A distinct text, longLine('p', 1000), makes the check mean something. Second, for the middle case it clicks area.center() right after scroll() has clicked there, according to the new comment. Two quick clicks on one spot make a double click, which selects a word, and the paste would then replace that word. I offset the click by two line heights (2 * at.lineHeight) so it stays in the middle but away from the first click.

With these in place I drop the DISABLED_ prefix and the note. The test should then hold all of this at the start, middle and end of each case: the program keeps running; each drop lands where it was put, ends as a copy ("dropped 1"), leaves the source's text unchanged, and is one undo step; and each paste of the distinct text lands where the caret was and is one undo step. Whether the double landing seen before came from the reused source, the scroll-bar point, or the double click still needs confirming by running the enabled test.